When a settings file is refused on load, the error panel shows the heading followed by the reader's raw English message. That message has the path glued on, JSON jargon and byte positions, so it doesn't match the rest of the Russian interface. Users should get a short Russian sentence saying why the file was refused. Where the file's key belongs to a known setting, the sentence should use that setting's label. The file path should appear on its own line. Missing files, folders, oversized files, syntax errors, duplicate keys, bad numbers, unknown devices and unknown keys each need wording of their own.

At the moment LoadSettingsClick catches InputError from ReadInputFile or ParseSettingsJson and hands error.what() straight to panel.ShowError, under the heading "Файл настроек не принят". That text is English and already carries the path as a prefix. It names keys the way the file spells them and talks in terms like "not a JSON document". It was written for logs, not for the people using the panel. The throwing sites are now being changed to attach a structured InputProblem to each InputError. That problem carries a fault kind, the offending key, a resolved setting pointer, the device kind, the byte offset, the quoted value, and flags such as afterKey, array and nul. With all of that available, the panel can write its own sentence and stop passing through what().

I'll add a Refusal function that switches over InputFault and returns one Russian sentence per case. The path goes on its own line between the heading and that sentence, so the sentence never has to mention it. Two small helpers do the shared work. KeyText names a key: it uses «Label(kind, setting)» when the problem resolved a setting, and otherwise «ShownText(key)», so control characters and other odd bytes in the file's own keys are still escaped for display. Near adds where a byte fault happened. It says "в значении" for a key whose value was being read and "после значения" when afterKey is set, and it says nothing when there is no key. The alternative would be translating what() strings or matching patterns in them, which is fragile. Keeping English what() for logs and building the UI text from the problem keeps the two apart.

Several edge cases need care. A BadByte fault can be a NUL or a byte that is not valid UTF-8, and those get different wording through problem.nul. NestedValue has to distinguish a list from an object. NotWholeNumber should give the allowed range only when a setting is known, using setting->low and setting->high. UnknownKey quotes the device with Quoted(problem.kind). UnknownKind shows problem.value as it stands, which assumes the reader already made it displayable. That assumption needs a look. The Other fault, and anything the switch falls through, ends at a generic "Файл не прочитан как файл настроек." so a new fault never shows an empty line. This file also needs to include setting_text.h so it can use Label.

All of this depends on every throwing path filling in the problem. That covers ReadInputFile's file-system faults and the reader's parse_error, key and CheckEnd sites. The parts of the reader I'm not touching here still need checking, including kind handling, unknown keys and nested values, to confirm each sets the matching fault and not Other.

Tests should cover one representative file per fault and check the exact sentence, and also that the path shows on its own line. They need to pin down the label-versus-raw-key choice, afterKey wording for a syntax error after a complete entry, the NUL against invalid-UTF-8 split, and the range suffix on an oversized number for a known setting, with no suffix for an unknown one.